Static analysers (clang-tidy, the clang static analyzer and cppcheck) flag the array template's destructor and copy-assignment operator, and the config search's strcpy. These are deliberate and correct as written. The checks should run clean without changing behaviour, with the reason recorded next to each site.

The destructor of CKWArray calls the virtual Purge(). The analyser warns because virtual dispatch does not reach a derived override during destruction. Here that is exactly what is wanted: by the time ~CKWArray runs, any derived part is already gone, and this class's own Purge must free the storage. I could qualify the call as CKWArray::Purge() to make that explicit, but that changes the call expression in a template that other code may rely on. So I keep the call and add a comment plus a targeted NOLINT for optin.cplusplus.VirtualCall.

operator= simply forwards to Copy(p_a) with no self-check. That trips bugprone-unhandled-self-assignment and cert-oop54-cpp, which want a self-check, and cppcheck's operatorEqVarError, because not every member is assigned. By the contract I'm documenting, Copy returns immediately when given this array itself. Whether Copy really does that still needs a look before I write it down. The growth step and the iterator pool are intentionally per-instance, so not copying them is correct. I'll suppress those three checks and explain why in the comment. A test should pin down that a = a leaves the contents intact, and that assignment copies the elements but not the pool.